A worksheet page can hold a text item thousands of lines long, running far past the page's end. The preview window shows only a few of those lines, yet painting a view of the page gets slower the longer the text is, because every line is handed to Qt to draw. Scrolling and redrawing such a page should cost about what a view of it shows. Only the lines that can appear in the visible area should be drawn, and the result on screen must look exactly as it does when every line is drawn.

Today the scene painter walks the page's group and paints every shape it finds. A text item arrives as a Group2D of StringShape lines, each placed by its own Y. QPainter clips the output to the device, but each string still goes through text layout and the paint engine before being thrown away. With ten thousand lines that is ten thousand text draws for a window that shows a few dozen.

I want the painter to take the visible rectangle in device coordinates and skip a line whose baseline, mapped through the painter's combined transform, lies wholly above or below it. Culling the whole group by its bounds would not help, because a long text is almost always partly in sight. The test could try to lean on QPainter's clipping, but that is exactly what is too slow. So the decision has to be made per line. For a line I take a generous band of twice the font size above and below the baseline, which covers ascenders and descenders, and compare it with the rectangle's top and bottom.

There are several edge cases. A null rectangle has to mean "draw everything", so existing callers and the comparison in the test keep their full output. A rotated or sheared transform makes the vertical-band test wrong, so anything beyond TxScale is never culled. A turned text loses nothing that way, only the saving. The page's own offset and any painter scale must be applied, which is why I map through combinedTransform rather than reading the shape's Y. The actual signature change on ScenePainter::Paint and its callers in the preview and print paths still needs a look. Printing should probably pass a null rectangle.

In the test file I need a way to count draws without pixels. A small QPaintDevice subclass whose paint engine counts drawTextItem calls and draws nothing serves that. It reports 72 dpi, depth 32 and a device pixel ratio of 1, so text metrics behave as on an image. It needs QPaintEngine, memory and string includes. A helper builds a text of n lines in DejaVu Sans, left-aligned at X 2, with lines 14 points apart, which is how the layout draws them.

The test scrolls the page up by 700 points, paints 10000 lines into a 300 by 200 device at scale 0.5, and expects between 28 and 34 text draws. That range comes from 400 points of height, some 29 lines, plus a line's height of slack at either end. Then it paints the same page into two white images, one with the image's rectangle and one with a null rectangle. The images must be identical, and the culled one must contain more than 100 dark pixels so the equality is not between two empty pictures.

The existing test covering fields, labels and solutions should keep passing unchanged. The same test file uses QtMetricsScope so measurements go through Qt's metrics like the real preview does.